Two things in the target list and plan handling need fixing. Right-clicking a row other than the selected one leaves the old row selected and opens a menu with rename, edit and delete greyed out, which feels broken. The right click should select that row first, with the usual prompt about unsaved edits, so its commands act on it. Separately, starting a new plan keeps the previous plan's dusk flats, dawn flats and shutdown options ticked, and a fresh plan should start with them cleared.

Today lstTargets_MouseUp reads the selected row before anything else and compares it to the row under the mouse. A right click elsewhere therefore never changes the selection, and onSelected comes out false, which disables rename, edit and delete. To fix it, when the row under the mouse is valid and differs from ctx_.Plan.SelectedRow(), I select it and run lstTargets_Click(). That reuses the left-click path, including the question about pending edits. I read the selection only after that step, because the user may refuse the question and the selection could stay put. Clicking below the rows gives a negative index, so the selection is untouched and only the add commands remain.

For mnuNewPlan_Click, NewPlan() appears to return whether a new plan was really started. I clear chkDuskFlats, chkDawnFlats and chkShutdown only when it returns true, so a cancelled new plan keeps its options. The test should check four things after a right click on another row: the highlight, the selection and the editor's current target all move to that row, and its commands are enabled. It should also check that a right click below the rows enables only add.